When the app ends interactive mode, for example on a termination signal, the outputs get a short grace period to write what they still hold. Any output still running after that can't be named in the logs today. Each output (LSL, TCP, UDP, stdout) needs a name that log records can use.

Right now OutputHandle is only an alias for a JoinHandle over Expected<void, std::string>. The vector that setup_output_handlers returns holds bare handles, so the caller can't tell which is which except by relying on the documented start order. Even that order isn't fixed, because each output is optional: LSL only with --lsl, TCP only with --tcp-out and a data port, and so on. The app is about to wait for the outputs with a grace period (kOutputGrace) and should log which ones didn't finish. Positional guessing would be wrong whenever an output is skipped.

I'll turn OutputHandle into a struct that derives from the JoinHandle and adds a std::string_view name. Deriving keeps awaiting and the other existing uses working. The names come from string literals, so a string_view doesn't dangle. The start lambda in setup_output_handlers then takes the name and builds the handle from it. A test should check that the names come back in the same order as the handles, with skipped outputs left out.